When unzip extracts an archive made on Unix, every file and folder gets the host's default permissions. The mode stored with each entry is ignored, so executables lose their execute bit and private files become readable by others. Symbolic link entries cannot be recreated either. Extraction should restore the stored permission bits, less the umask, and remake links on hosts that support them.

The host layer creates things only through _lcreat, DosCreateNew and DosMakeDir, which take DOS attributes and no Unix mode. The Unix side makes folders with a fixed 0777, and the only link service is DosIsLink, which only detects links. I could chmod each entry after making it, but then a file is briefly more open than stored. Instead I'll declare a process-wide creation mode that the create calls apply at creation time. A sentinel, DEFAULT_PERMISSIONS (0xFFFF), lies outside 0777 and restores the usual behaviour. Callers set it around each creation and reset it. The bits are masked to 0777, which drops set-user-ID, set-group-ID and sticky, and the umask still applies. Windows treats it as a no-op.

Folders need a separate call. A folder must stay open to its owner while its contents are extracted, so its final mode can only be applied at the end of the run. That call must open the path without following any link below the creation folder and leave non-folders alone. For links, I'll add one query for whether the host makes links and one call that makes a link with an optional replace. Replace may remove a file or link but never a folder, and without replace the result is DOS_FILE_EXISTS. Hosts without links return DOS_INVALID_FUNCTION (1).

Tests should check that a stored mode of 0777 with umask 022 gives 0755, and that the default gives 0666 less the umask. They should also check that setting folder permissions on a link fails without touching the link's target, that a file at that path is left unchanged, and that the Windows versions do nothing.